The case-insensitive comparison and the trimming of surrounding spaces are copied privately into several table source files. These copies can drift apart and fail to match. Each behaviour should be defined once and shared across the table code, without changing how any caller behaves.

Right now TrimBlanks lives in an anonymous namespace in this file and in the field-name splitting file. EqualNoCase is copied into that splitting file and into the engine configuration parser. The bodies are identical. Each trims only the space character, not tabs. EqualNoCase returns false when the lengths differ, and otherwise compares byte by byte through FoldCase, so the ASCII and Windows-1257 folding stays in one place. I want one definition of each, next to FoldCase in this file. Making the function inline in the header is possible, but the header already declares FoldCase with an out-of-line body, so I follow that pattern.

I move both functions out of the anonymous namespace into nox::tables and declare them in the shared header beside FoldCase. The private copies in the other two files go away. Those files probably already include the header, since they call FoldCase, but I should confirm that. EqualNoCase is defined before FoldCase in this file, so the header declaration has to be visible here. Tests should check that only spaces are trimmed, that an all-blank string becomes empty, and that EqualNoCase rejects strings of different lengths and matches folded letters.